Every connection to a provider makes its socket non-blocking for the connect and then blocking again afterwards. That costs four extra system calls per connection. The provider connection already waits for readiness before every read. I want a way to create a socket non-blocking and connect it without these mode switches. Existing callers must keep their blocking behaviour.

Today CreateTcpSocket always returns a blocking, close-on-exec socket. ConnectLoopback switches the socket to non-blocking, connects with a bounded wait, and switches it back to blocking whatever the outcome. The provider connection then waits for readiness before every receive, and it sends through SendAll, which waits on its own. So the blocking mode buys it nothing, and the two mode switches are pure overhead on each connect. I could drop the restore inside ConnectLoopback, but other callers may count on getting a blocking socket back. Instead I give CreateTcpSocket a nonBlocking argument that defaults to false, which sets SOCK_NONBLOCK at creation. I also split out ConnectLoopbackNonBlocking, which holds the connect logic. ConnectLoopback becomes a wrapper that sets the mode, delegates, and restores the mode.

The edge case is errno. Restoring the blocking mode after a failed connect could clobber the connect error, so the wrapper saves errno before the restore and sets it back after. The retry path in the provider's connect also creates a fresh socket, so it has to ask for a non-blocking one too. Tests should check that ConnectLoopback still returns a blocking socket and keeps its failure errno. They should also check that the non-blocking variant leaves the socket non-blocking and still reports ETIMEDOUT or a refused connection through *error. Other platform implementations of these declarations probably need the same split, and that still needs a look.